Today `write` only reads the settings back when asked with `--verify`, and `flash` exits 0 without checking that the reader runs the new image. There is also no way to recover a reader left in its loader by an interrupted flash. Both commands should confirm their result by default, a `--no-verify` opt-out is wanted for `write`, and `flash` needs a `--rescue` mode. Otherwise scripts cannot trust exit 0.

Right now `parseArguments` sets `inv.verify` for `write` from `--verify` alone, so verification is off unless asked for. Flash has no options at all. I want verification on by default, so `inv.verify` becomes the negation of `--no-verify`. I keep `--verify` as an accepted no-op so existing scripts still work. Passing both flags is contradictory, so that gets a usage error rather than a silent choice. The watch test that writes three readers now sees a "verified" line after each write and has to drop those lines before counting.

For `flash` I parse `--rescue` into `inv.rescue`. Rescue waits for one loader through a power cycle, so combining it with `inv.watch` makes no sense and is rejected. It also needs a serial port to listen on, so it is refused when no `--serial` was given. Tests should cover both refusals, the verify/no-verify clash, and the new default.